Menu font names taken from a LOGFONT face-name field come out wrong when a shorter name was written over a longer one: leftover characters after the terminating NUL get glued on, producing names like "Tahomal Dlg". The name should stop at the first NUL.

Today MenuFontFromLogFont walks every character of faceName and appends each one that is not NUL to font.name. That treats the NULs as noise to skip rather than as the end of the string. The face-name field is fixed-size, so when "Tahoma" is written over an older, longer name, the old tail stays behind the terminator and gets appended. The existing test even encodes that behaviour: it expects "MS\0 Shell\0Dlg" to become "MS ShellDlg", which no real C string would ever mean.

I take the substring from 0 to faceName.find(L'\0'). When there is no NUL, find returns npos and substr keeps the whole string. An all-NUL field gives an empty name, and the existing zero case still passes it a 32-NUL string. I replace the old test with one that uses a realistic overwritten buffer, "Tahoma\0l Dlg\0\0", and checks that the result is exactly "Tahoma", so any tail past the first NUL is shown to be dropped.